Benchmarks that need the roulette screen each repeat the same steps inline to get there: build a photo set from paths, push its slideshow, wait out the transition, then press the roulette button and check that it opened. This copy-paste makes new roulette benchmarks tedious and lets the copies drift apart. Opening the roulette the way a player does should be one shared step in the bench support header.

Right now the spins benchmark does the whole sequence itself. It makes a shared PhotoModel named "bench" from the paths and pushes a SlideScreen on the navigator. It runs until transitionAnimation() is gone, waits 200 ms, and presses "ルーレット画面" on the top screen. Then it casts the top screen to RouletteScreen and, if the cast fails, prints "the roulette did not open" and returns. I'm moving that sequence unchanged into an inline helper in the bench namespace. The helper takes the navigator and the paths and returns the page, or null after writing the same stderr line. Callers keep only the null check and their own early exit. How to leave on failure differs between benchmarks, so that decision stays with the caller.

The header now needs includes for the model, navigator, both screens, QStringList, cstdio and memory. It already pulls in bench_support.h for runUntil, runFor and press. Since the whole sequence is unchanged, spins should report the same numbers as before. A benchmark whose roulette fails to open should still print that line and stop without crashing.